Our platform window can't yet do several things that ordinary app windows and overlays need. There is no way to make a whole window partly transparent, fade it or hide it from clicks by opacity. It can't have a title bar with a working close button. It can't be centred on its screen, and there is no notion of which window takes typing.

Windows should accept the usual macOS-style settings: the titled, closable, resizable and related style bits, title text and whether it shows, a transparent title bar, dragging by the background, release-on-close and hide-on-deactivate. Code written against the AppKit model should port across without workarounds.

Right now the window wrapper holds a frame, level, collection behaviour, sharing type, delegate and a style mask. The only style constant it knows is borderless. It can order itself front, order out and close, but it has no opacity. It also has no title state and no way to place itself on a screen. The window server interface mirrors this: level, sharing type, ignoring mouse events and ordering, but nothing for alpha. Callers that want a fading overlay or a small titled panel have nowhere to put those calls.

Opacity matters beyond looks, so it has to reach the window server and not stay a widget property. I'll add a pure virtual setWindowAlpha on AppWindowServer. The window keeps m_alpha, clamps it to 0..1 and treats NaN or infinity as 1, so no bad value reaches the server. It pushes the value only when a server exists, because a window can exist without one. In the simulated desktop I'll store the alpha on the window spec and have hit testing skip windows at alpha 0. An invisible window shouldn't swallow clicks. Every other implementation of the server interface has to gain the method too; I still need to check how many there are.

For the title bar I'll add the style mask bits at their AppKit positions, including titled, closable, miniaturizable, resizable, nonactivating panel and full-size content view. I'll add a two-value title visibility enum. Most of the title-bar settings are plain stored state: the title string, its visibility, a transparent title bar, movable by background. The one piece with behaviour is the close button. When both titled and closable are set, the constructor adds a small widget at the top-left over the content. It draws the three traffic-light circles, with only the red one active, and its press handler calls close(). I'll expose it as closeButton() so tests and callers can find it, and it stays null when the mask lacks either bit. The content view sits in the root's layout, so setting it later could cover the button. That's why setContentView has to raise the button again.

Two flags don't fit this system and I'll keep them as stored values only. Release-on-close stays with the owner, because nothing here frees a window when it closes. Hide-on-deactivate is also just remembered, because these windows stay on screen whatever the activation state. The header comments should say so, so nobody expects behaviour.

center() uses the window's own screen, or the first listed screen when it has none, and does nothing when there are no screens. It places the window by the screen's visible frame, so the simulated desktop has to start reporting one. I'll give each display a visibleFrame equal to its frame minus the menu-bar height, without reserving the Dock. For the key window, one file-level pointer is enough. makeKeyAndOrderFront orders the window front and records it, and isKeyWindow compares against it. The destructor must clear the pointer, or it would dangle after a key window is deleted.

Tests should check the alpha clamp at both ends and for non-finite input. The close button should exist only for titled plus closable, and a press on its leftmost circle should close the window and notify the delegate. Raising the button after setContentView, key-window tracking and clearing on destruction also need checks. So does centring's fallback to the first screen. HUD placement tests can then rely on visibleFrame being the frame minus the menu bar.